Nothing in the UI layer announces when something that could change what is on screen has been mutated. Code that wants to know whether the screen might differ from the last time it looked has to re-render or re-fingerprint everything to find out. I want every base-view mutation that can affect what is drawn to report itself: geometry, transform, alpha, visibility, background colour, and adding, removing or reordering subviews. That way a cheap check can tell whether anything changed since last time, and the answer is never wrongly "no". The control subclasses should report their own visual setters the same way.

Today the View mutators each start with assertMainThread(), and most of them return early when the new value equals the stored one. Only then do they update state and schedule redisplay or layout. The hierarchy operations work the same way, except that attach starts with its cycle check rather than assertMainThread(): attach, detachFromSuperview, bringSubviewToFront, sendSubviewToBack and exchangeSubviews rearrange subviews_ directly. None of these paths tells anyone outside the view tree that the screen may now differ. Anything that wants that signal has to infer it from rendering output.

The code suggests hooking into an existing funnel. One option is setNeedsDisplay or setNeedsLayout. Another is ViewAnimation::noteChange, which Label and ImageView already call for "contents". Neither funnel is complete. Frame, center and transform changes, and subview reordering, do not clearly pass through a single one of them. noteChange also only covers animatable properties. A missed change is the costly failure here, because a consumer would wrongly believe nothing moved. So I'd rather put an explicit call on every mutator, in a small helper with its own header, ScreenChanges.h. The header gets included here and in each subclass file.

I want the call to be the very first statement, ahead of the equality early-returns. That means a no-op set still counts as a change. It also means a rejected attach that would create a cycle still counts. I accept that over-reporting, because an extra "maybe changed" only costs a recheck, while a skipped one is a real bug. Placing the call first also puts it before assertMainThread(). The helper should therefore not assume it is on the main thread, or at least not crash before the assertion gets a chance to fire. That still needs a look when I write it. removeFromSuperview goes through detachFromSuperview(true), so it is covered once. If setFrame internally drives other setters, the signal is raised more than once, which is harmless.

The subclasses need the same treatment. That covers Control's enabled, selected, highlighted and alignment setters, plus Label's text, font, colour and sizing setters. It also covers PageControl's page and indicator setters, and TextField's placeholder, border, background, secure entry, clear, and side-view setters and modes. On top of those come ImageView's image, highlight and animation calls, KeyboardView's press and setPressed, and MapView::setMapType. ImageView::step is the one exception to "first line": it returns when not animating, and it should only report once it has actually advanced the frame.

A test should reset the signal, call each mutator, and check that the signal is set afterwards. It should include calls that pass the current value, removeFromSuperview, each reordering call, and an attach rejected because it would form a cycle. A separate test should confirm that a running ImageView animation reports on each step, and that a stopped one does not.